The settings file comes from outside the program, but when it is read its display values are taken as they stand. A file can ask for a full-screen size or depth that the display does not offer, an anti-aliasing type and quality missing from the list in use, a window that is too small, or a window depth that no mode has. When the file is read, each of these should be held to the nearest value the display offers, chosen the way the start-up dialog already chooses. Each change should be reported, so a bad file cannot drive the display into an unsupported setting.

The start-up dialog already has its own nearest-match rules. StartupDialogNearestMode scores each full-screen mode as |dw| + |dh| + 10 × |d depth| and keeps the first lowest score, or returns -1 when the mode data is not set up or is empty. FillAntialiasing fills the combo box and, in the same loop, scores each anti-aliasing entry by |d type| + |d quality|, starting from index 0. Reading the file now needs exactly these rules. If I copied them a second time, the dialog and the file check could drift apart and pick different modes for the same input. So the resolution module gets the single versions, ResolutionNearestFullScreenMode and ResolutionNearestAAEntry, and the dialog calls them. That also means this file no longer needs std::labs or its header.

The shared anti-aliasing function returns -1 for an empty list, because the file check needs that to mean "off". The dialog has always selected index 0 when nothing matched, so I clamp with std::max(0, …) to keep that. Ties still go to the first entry, because the comparison stays strict. The shared function caps the count at kEngResModesMaxAAEntries, as the dialog did. The mode search also stops at kEngResModesMaxModes, which the dialog loop did not do before. Passing *g_aaList as a mode works only if g_aaList points to an EngResModesMode, which its numAAEntries and aaEntries fields suggest; I should confirm that.

Tests should pin down the fitting done at read time. Using a known set of offered modes, they should check that an unoffered full-screen mode moves to the nearest one, that anti-aliasing falls to the nearest entry or to 0, 0 when the list is empty, and that nothing changes while the lists are not set up. The dialog's selections should stay the same as before.